When a flush is requested while the history server is unreachable, the history writer thread spins in a tight loop retrying instead of waiting. It burns a CPU core until the server returns. It should keep retrying the requested flush sooner than the normal interval, but pause between attempts.

In HistoryStore::Run the wait predicate returns true whenever m_flushAsked is set. If the write fails because the server is away, m_flushAsked probably stays set so the flush is retried. The next wait_for then sees a true predicate and returns at once, and the loop never sleeps. Lowering m_options.FlushMs would not help, because the predicate bypasses the timeout entirely. Instead, m_flushAsked should pick a shorter timeout, a new retry constant, and should only satisfy the predicate when m_queue has rows. New rows arriving during an outage still wake the thread, and so do m_stop and a full batch.

I need to check where rows go after a failed write. If they are put back into m_queue, a pending flush would still wake immediately and still spin. The failed rows probably live outside the queue, but I need to confirm that. An asked flush with an empty queue now waits up to the retry interval instead of running at once, so any caller waiting on flush completion needs a look. A test should take the server away, ask for a flush, and check that attempts are spaced by the retry interval rather than back to back. A second test should check that the flush still lands once the server is back.